The diagram and print tools each keep their own copy of the usage-error message, the whole-number parsing and the argument loop. The copies have already started to drift, and every new record tool would add another. There is also a real fault: when reading a record produces more than one note, the tool hangs instead of printing the notes. I want all record tools to read their arguments the same way and report the same errors, and I want every reader note printed on its own line with the program's prefix.

The shared CLI header declares CliUsage, ParseCliOptions, LoadCliRecord and JumpToRequestedMove, and all of them but CliUsage take the whole CliOptions. That doesn't suit the diagram and print commands, which have their own option structs. So each of them copies a Usage helper, a number parser (WholeNumber in one, ParseCount in the other) and a loop over the arguments. The loop checks a chain of `a == "..."` comparisons, rejects other words that start with a dash, and requires exactly one file. The header also still defines a stale Loaded struct that carries the same comment as the record struct below it, probably CliRecord, which the loader returns.

The hang is in LoadCliRecord. It replaces each '\n' in the reader's message with "\nvelmora-cli: " and then searches again from the same position. The inserted text starts with '\n', so the search finds it again and the loop never ends. The search has to resume past the inserted mark.

To remove the copies, I'll move the shared pieces into the common header. There will be a check for --help and a whole-number parser that rejects "12a" and "". There will also be an argument walker that takes the option names that need a value, the plain flags, and one handler for every option. The walker keeps the current messages: "needs a value", "unknown option" and "give exactly one FILE". A lone "-" still counts as a file. A handler's message stops the walk. I'll add overloads of LoadCliRecord that take a path, and of JumpToRequestedMove that take an optional move, and keep the CliOptions versions as thin forwards. I'm not widening CliOptions to carry every tool's fields, because that would couple unrelated commands. The diagram and print parsers become handler lambdas, and their local helpers go away. Tests should cover a record with two or more reader notes, an option at the end with no value, two files, and a non-numeric value for --from.